The month view is a stock calendar widget held in shape by workarounds. It reorders its heading to read year-first, as in 2026年12月, and an application-wide style draws its arrows so that icon-theme lookups stay out of the start. I want a month view of our own that behaves plainly. The arrow keys and Page Up mark a day without choosing it, and Enter chooses the marked day. A click chooses a day at once, and clicking a greyed day of the next month opens that month. Screen readers should hear the marked day.

Today MonthView derives from QCalendarWidget. It finds Qt's private children by object name to rename the arrow buttons and to move the year button ahead of the month, and it redoes the move on every currentPageChanged. It forwards both clicked and activated as dateClick. Its arrows come from a ProgramStyle installed in useProgramLook, which only exists to keep the theme's icon index from being read before the first window. That all rests on Qt's internals, so I am replacing it with a plain QWidget that paints a 7-by-6 grid, owns its two arrow buttons, and draws the arrows itself. ProgramStyle can then go, and the comment on useProgramLook gets shorter.

The test needs to pin down that a marked day and the value are kept apart. From 2024-01-31, Right, Down and PageUp should leave value() and dateClick alone, show January, and describe the 8th as 2024年1月8日（月）. Return should then pick the 8th and emit once. The edge case is a greyed next-month day in the last week. Clicking it must set the value, turn the heading to February, and emit, which needs a way to find a day's rectangle.